The hostile-input test for the lead-lag plugin keeps its whole table of cases inside one test body. Because of that, the expected log lines splice in the working folder by calling the fixture's dir(), and the arrange steps capture the fixture or local values by reference. This makes the table hard to read, impossible to share, and tied to one fixture instance. I want the cases to be a plain table declared outside the test, with the shared messages and output file names named once. Each case should still arrange its files and check the same boxes, log lines and leftover files as now.

Right now HostileInputsEndWithTheirMessagesAndLeaveTheInputsAlone builds its HostileCase array inside the test body. Several entries depend on that. The arrange lambdas for the NaN, infinite and flat VTCs capture a local SceneSpec by reference. The protocol case captures this so it can call apply. The expected log lines for nan.vtc, inf.vtc and short.vtc concatenate dir() into the text while the array is being built. The arrange callback takes only the folder string, so anything beyond writing files has to come in through a capture.

To move the table to namespace scope, two things have to change. First, arrange needs the fixture itself, so its signature becomes a function of LeadlagHostile&. That needs LeadlagHostile to be forward-declared above HostileCase. apply and dir also have to be reachable from a free lambda, so I make them public in LeadlagHostile through using-declarations rather than widening them in LeadlagPlugin. Second, expected lines can't know the folder when the table is built. I'll use a placeholder "@/" that runCase expands with the real dir() just before each check. A small helper does the replacement: it finds each "@/" and swaps the "@" for dir. Only one character gets replaced, so the slash stays and the result is dir + "/name". The next search starts at at + dir.size(), which is where the kept slash now sits. That means the search resumes after the inserted text, and if dir itself contains "@/" the loop won't expand it again or run forever.

I could pass dir into the answers lambda the same way, but answers already takes the folder string and works fine. So I leave it alone and change only arrange, where some cases really need the fixture. nothingMore changes signature to match.

Most arrange steps just write a variant of the scene VTC, so a sceneVariant helper that returns an arrange callback removes the repeated lambdas. It captures name, spec, change and bytes by value, which is what makes it work at namespace scope. The cut-header variant is used twice and becomes kCutHeader. The two-volume case still needs a SceneSpec with volumes set to 2, so it keeps its own lambda. The protocol case calls t.apply and t.dir() where it used to capture this. The two invalid-selection boxes, the skipped, none-left and cancelled lines, and the pair of output files become named constants. kOutFiles is a Strings, so rows use it directly instead of listing two array elements.

One thing to watch is static initialization order. kCutHeader and kHostileInputs are globals that copy other globals such as kBadVtc, kOutFiles and the unchanged change. They're defined in order within this one file, which is fine. But unchanged and sampleOfBlock probably come from elsewhere in this file or a header, and I should check that unchanged isn't a global from another translation unit whose initialization might come later. SceneSpec() default construction is evaluated during static init, which should be harmless.

The test keeps the same observable expectations. The same boxes, the same log substrings (now expanded with the working folder), the same result flag and the same added files for every row. The short.vtc message keeps its embedded newline between the two GCM lines. The test should still pin down all of that, and now iterates kHostileInputs.